The simulated JVS board is too well-behaved to test the master against the quirks real boards have. Node 0 always reports the same two status bytes. It always answers every command in a multi-command frame. The coin report quietly clips each count to 14 bits. Tests need to vary node 0's status bytes and make it answer only the first command while still carrying out all of them. Coin counts should go out unclipped.

Today AnswerBoard pushes a report byte of 1 for every command in the frame. For 0x01 it adds 0x5A and 0x01, which are hard-coded. I'll move those two bytes into a boardStatus field that keeps the same default, so existing tests see nothing new. I'll also add a boardAnswersFirstOnly flag. The lazy approach would skip building later reports, but the command effects must still happen: boardSetting, boardValues and boardApplies still need updating. So I'll record body's size before each report and cut back to it afterwards. The guard `report > 0` keeps the first report, which probably holds because body starts empty for node 0. That assumption is worth a look.

In AnswerNode's 0x21 coin report, the `& 0x3FFF` mask hides a count that has grown into the condition bits. I'll drop it so a large n.coins value spills into the top two bits, which is what a board would really send. Tests should pin down three things: changed status bytes reach the master, a multi-command frame gets one report yet every effect lands, and an overflowing coin count shows up in the condition bits.